When the wizard ends after an error, whether an unhandled error or a shutdown on failure, the program still exits with status 0, just as it does after a normal finish. Callers and scripts cannot tell a failed run from a successful one. The exit status should be 1 after an error and 0 otherwise, and tests should be able to check which status was used.

Today wizard::EndProgram takes no argument. It calls the test handler if one is installed, and otherwise calls platform::boundary::EndProgram(0). The unhandled-error path in UnhandledErrorEnd and CFDWizardStateMgr::ShutDownWizard both go through it, so the error is lost at that point. ShutDownWizard already receives bError, so it can pass 1 or 0. The unhandled-error end always passes 1. I could have made a second entry point just for errors. Instead I pass the status through EndProgram and through the handler's signature, so there is one path and the test hook sees exactly what the process would exit with.

Changing the handler to std::function<void(int)> breaks every place that installs one. The test fixture needs to record the status, and the benchmark lambda has to take an int and ignore it. Other callers of EndProgram or SetEndProgramHandler probably exist and still need a look. The header comment should state the convention. Tests should check that a clean finish ends with 0, that ShutDownWizard with bError ends with 1, and that an unhandled error ends with 1.